Printing a run of certificates to a PDF folder, one file each, gets slower the more files the folder holds. Today the folder is checked and probed again before every certificate. It should be checked once per run. A folder that disappears mid-run should be created again. If it can't be, the error should be reported, not skipped.

At present, PdfOutput::Ready runs for every document. It calls mkpath on the folder, then opens a probe file there to prove the folder is writable. The comment I'm adding says that listing and probing the folder made each certificate slower as the folder filled. So Ready should remember that it already succeeded once. Later calls then only confirm the folder is still a directory with QFileInfo::isDir. I'll add a checked_ flag to PdfOutput, set it after a successful probe, and clear it whenever the cheap check fails.

A missing folder makes the cheap check fail, so the full mkpath path runs and the folder gets remade. Write should also clear checked_ when writing fails, so the next document probes again. To do that I'll split the current body of Write into a private WriteFile and wrap it.

The test should cover two things. Removing the folder mid-run still yields a new file. If a plain file stands where the folder was, the run gets kSurfaceOutputNotReady and the "could not create" message.